The GST/HST credit estimate, the Canada child benefit estimate and next year's RRSP deduction limit are each worked out in this file from their own hard-coded 2022 figures. The same kind of yearly amounts, such as the 2,000 pension income cap, are also repeated in other places. When a figure changes, every copy has to be found and edited, and copies can drift apart. These estimates and limits should read from the single set of 2022 tax figures that the tax calculation already keeps, so that one edit reaches every caller. The results should not change.

Today CalculateGSTCredit builds its own base and supplement: 598 plus 161 per child with a spouse, or 299 plus the single-with-dependant extras, and a 157 supplement that phases in at 2 % above 9,686. It then takes away 5 % of family income above 38,892. CalculateCCB2016 has its own per-child maximums of 6,997 and 5,903, two tables of reduction rates, the 32,797, 71,060 and 69,395 thresholds, and the 2,915 disability supplement. UpdateT1KS caps next year's RRSP room with a literal 30,780 and 0.18. None of these literals is shared with the tax calculation module, which holds the other 2022 figures.

I could keep the code here and only swap the literals for named constants. But these are complete yearly formulas, and the calculation module is where yearly logic lives. So I am moving the whole bodies there, as taxcalc2022::gstHstCredit and taxcalc2022::canadaChildBenefit. The two functions here become thin forwarders, so existing callers keep their signatures. CalculateCCB2016 already ignores its first int parameter, and it still does after the move. The RRSP cap reads kRrspNextYearDollarLimit and kRrspEarnedIncomeRate. In the same effort, the T1032 pension split sets L314 from kPensionIncomeAmountMax instead of 2000.0. The calculation module renames its kPensionAmountMax to that shared name, moves kYmpe up into the header, and bases its lowest and top federal bracket rates on named constants.

The moved code has to keep its edge cases exactly. For a single person a negative n clamps to zero before the dependant amount and the supplement are worked out. The supplement is the full 157 once there is any child. The CCB returns zero when a + b is not positive. Its reduction row caps at four children. The disability rate is 0.032 for one eligible child and 0.057 otherwise. The outer max against zero on the RRSP figure stays, so a large L206 still gives zero.

Tests should compare the new functions with the old results at the boundaries: GST income around 9,686 and 38,892, a single person with n negative, zero and positive, and with and without a spouse. For the CCB they should check n of 0, 1 and 5, incomes just below and above 32,797, 71,060 and 69,395, and d of 0, 1 and 2. They should also pin the RRSP limit at earned income where 18 % crosses 30,780, and L314 capping at 2,000.